The route grid's polar diagram column does nothing useful. Every leg shows an empty polar cell, and opening the cell gives an empty drop-down, so a user cannot pick a diagram from the polar folder. A diagram a point already names can't be taken off either. The column should work like the tide station column. A leg with no diagram should read "<no polar diagram>". The list should offer that entry followed by the diagrams in the folder, and choosing the entry should clear the point's diagram. Until then, sailing legs cannot be planned from the grid.

Today the grid has no case for RouteColPolar in GetCellText, so the polar cell comes out empty. That is why the expected rows in CellTextsOfAPlannedRouteInBothDirections have an empty field between the last 0.0 and the 5.0 speed. ComboItems returns an empty list for the polar column; its comment says the system keeps no polar diagrams. ApplyComboCell returns early for any column other than RouteColTideStation. As a result, TideStationAndPolarCellsEditWithADropDownList expects an empty list, and expects the point to keep its polar GUID (Somewhere) after the commit.

The cause is that the column was written against a system without polar diagrams. The route manager does expose a polar diagram list, which Polars() can reach through the route's manager. So the grid needs four pieces. First, a text for the cell: "<no polar diagram>" for a null GUID, the diagram's name when the list finds it, and NotAvailable when the GUID names a diagram whose file has left the folder. Second, combo items that start with the no-diagram entry and then list every diagram. Third, a current index for the cell. Fourth, an apply step that sets or clears the point's GUID and then calls AfterEdit so speeds and ETAs are recomputed.

I am giving the polar column its own helpers and routing ComboItems, ComboCurrent and ApplyComboCell to them early. I prefer that to stretching the tide-station branch, which assumes one fixed item. Putting "<no polar diagram>" first mirrors "<no tide station>", so index 0 always means "none" and the diagrams follow from index 1. The combo items also refresh the manager's polar list before reading it, because a user may drop a file into the folder while the program runs. I am deliberately not caching the list in the frame, so that refresh is not lost.

There are some edge cases. A leg whose diagram file was removed keeps its GUID and still sails at that speed, so its cell shows NotAvailable rather than pretending there is no diagram. A route without a manager gets a null list, and the items reduce to the single no-diagram entry. Choosing a diagram makes the speed come from the polar. Fuel should then be zero, since the engine is off, so LegFuel has to check IsSpeedFromPolar. The tide station apply path keeps its behaviour, but it too now calls AfterEdit(true) so the grid refreshes.

In this file, all six expected row strings in the planned-route test gain "<no polar diagram>" in the polar field, in both the normal and the reversed directions. The other cells stay the same. In the drop-down test, the polar list is now exactly one item, "<no polar diagram>", because the fixture folder holds no diagrams. Committing it must clear the GUID to TGUID{} instead of leaving Somewhere. The comment above that test should say this rather than calling the list empty.

Beyond this file, a separate test should put a real polar file in the folder while the program runs. It should check that the diagram is offered by name, that choosing it sets the leg speed from the table in the set wind with no fuel, that the ETAs move, and that "<no polar diagram>" takes it off again. It is also probably worth checking that polar files survive a backup and restore, so the planner finds the diagram afterwards.